Each growth step pays for several separate parallel passes over the parts just to draw for growth: count the frontier cells, work out each part's generator start in serial, then draw. The counting and drawing should be able to run inside the step's existing parallel sweep, with the draws still matching a single in-order pass.

Today `DrawForGrowth` takes no arguments. With several parts, it runs one `FPool->Run` to popcount each part's frontier words into `Draws`. It then loops serially to set each part's `Start` with `TRandomSource::Advanced`. A second `Run` calls `DrawRows` from `Start`, and the parts' bests are merged in scan order. Those two pool barriers plus the serial loop sit outside the step's own sweep, which probably already has phases that could absorb them. I'll split the work into a per-part counting call and a per-part drawing call. The drawing call sums the earlier parts' `Draws` itself and advances `Random.State` by that total, so the stored `Start` goes away. `DrawForGrowth` gains a `partsDrawn` flag: when false it runs both passes itself, and when true it only merges.

The catch is ordering. Every part's count must finish before any part draws, so a caller folding these into its sweep must keep a barrier between the two phases. The single-part path ignores the flag and draws from `Random.State` as before. The step code's call site still needs a look to wire this in. A test should pin down that the chosen cell and the final `Random.State` are identical with `partsDrawn` true or false and with one part or many, including parts with empty frontiers.